When the notes file is too full to take back a kept-aside copy at start-up, the copy is left exactly as it is. Copies written by an earlier version, or made while the file could not be read, hold every note, including ones the file still stores unchanged. Such a copy then needs far more room than it should before it can come back. When it finally does come back, it can also revive notes the player has deleted in the meantime. A copy left for later should keep only the notes the file lacks, and the warning and notice should say it was left for later.

Today `bringBackKeptCopies` skips any copy for which `canHoldMerged(stored, versions + copy->entries)` fails. It warns that the notes were left "as they are" and moves on without touching the copy. That is harmless for a copy made of only the typed notes. A full-snapshot copy, though, carries duplicates of stored notes. Those duplicates inflate the room check on every start. Once the player frees space by deleting stored notes, the copy still holds the deleted ones and would bring them back. The fix is to rewrite such a copy at the moment it is left for later, using `notesNotStored(copy.entries, stored)`. I could instead change the merge or the room check to ignore duplicates, but that only fixes the check. The copy on disk would still hold notes the player deletes later, and those would be resurrected.

If the filtered set is empty, or equals the whole copy, I leave the file alone. That means no needless write, and I never wipe a copy down to nothing. I write through `m_store->keepAside(unstored, m_now(), {copy.location})`. A failure there is caught and logged, not thrown, so start-up continues. The warning text changes to "for later", and the header comment and declaration need updating to match. The test should place a legacy copy holding one missing note and half the stored ones. After start it should find only the missing note in that copy and two "for later" warnings. Then it should delete two stored notes and check the deleted ones do not return.